File names in zolkdf's messages come out raw. A name with a line end, an escape sequence or bytes that are not UTF-8 can break a message line or garble the terminal. Messages should show every file name escaped and cut to a sane length, matching how info already shows them. Separately, callers of the standard-output writer cannot tell when a write fails.

In this file, add_listed_names reports an unreadable list file by pasting list straight into the error text. Elsewhere the convert and folder messages do the same with output and input paths, and as_text uses a local escaped() that is about to move into a shared text helper. I want one function, shown_name, declared in cli/load.hpp. It escapes a name and cuts it at recio::shown_line_length, and every message that names a file calls it. Here that means including load.hpp and wrapping list. Escaping at each call site, or keeping per-file helpers, would drift. Names inside CSV rows are a separate concern: they become one line through written_field, not through escaping.

to_output currently drops the result of recio::os::write_all. It should return that result so a caller, probably a new writer in the info code, can report a failed write on standard error and set the exit status. The declaration in cli.hpp changes to bool with a note, and existing callers that ignore the value still compile. A test should feed a list path containing "\n" or ESC and check the message holds "\\n" or "\\x1B" on one line. It should also check that to_output returns false when the write fails.